When a user has deleted the "# END quillmesh" line from logstash.yml or the Logstash environment file, enrolling runs ahead. It spends the token and then rewrites the file, and every line after the unclosed "# BEGIN quillmesh" marker is silently dropped. Enrollment should refuse such a file before the token is used, name the file and the line of the opening marker, and leave the file untouched.

Today remove_managed_block treats a "# BEGIN quillmesh" line as opening a block that runs until the next "# END quillmesh". If no end marker follows, it drops everything to the end of the text. check_logstash_files reads logstash.yml and the environment file but never looks for this case. So the refusal has to happen there, before the request. I want a pure helper that reads the markers exactly as the removal does and returns the 1-based line of the marker that opens a block left unclosed. A begin marker inside an open block does not start a new one. The first begin is what runs to the end, and an end closes whatever is open. Lines are split with split_text_lines, so CRLF files count the same. A "BEGIN quillmesh v1" variant still matches by prefix. An indented marker does not match, since the removal doesn't treat it as one either.

The tests should pin down several cases. Empty text and fully closed text give none. A later unclosed block after a closed one reports its own line. A nested begin reports the outer line, while a nested begin closed by one end gives none. A trailing unterminated line with no newline still counts. At the command level, the refusal message should name the file and the line for logstash.yml, etc/sysconfig/logstash and etc/default/logstash. No request should be sent and the files should keep their bytes.